The GIF read fuzz target only reads files and writes them back. It never plays the animation, so the compositor never sees hostile frame layouts such as frames lying wholly outside the logical screen. Fuzzing should also play every read image through all its frames and back to the first, and the compositor must handle such frames cleanly.

Today the target decodes each frame, notes whether all decoded, and round-trips through a memory stream. I want it to build a TGifCompositor and call Advance once per frame plus one more, so the wrap disposes the last frame and draws the first again. It should stop early if Advance returns false. The call goes before the all_decoded check so damaged images are played too. Images with no frames are skipped. So are screens over 1 << 20 pixels, computed in 64 bits so large width and height cannot overflow. Those screens run the same code, only slower, and leaving them out keeps runs fast.

Playing exposes a compositor edge. A frame wholly off-screen gives an area_ of width 0. With kRestorePrevious, Draw still saves: it resizes saved_ to zero and takes &saved_[offset] on an empty vector, which is out-of-range indexing. Dispose does the same on restore. I make save require width > 0 and switch to saved_.data() plus an offset. In Dispose, a zero-width frame has nothing to undo. I keep the whole-screen swap check first because Draw sets previous_is_whole_ without looking at width, and the swap must still pair with it. A test should advance past an off-screen restore-previous frame, and past an off-screen restore-background frame, and check the screen is left untouched.